Right now a request for more elements than a buffer can address quietly turns into an empty buffer while still reporting success. The convolution engine, for example, then carries on with no spectra. An oversized request should report failure so the caller can fall back, for instance to passing audio through. It must never be mistaken for a buffer of the requested size.

At present ResizeZeroed clamps count to 0 when it is negative or exceeds INT_MAX divided by sizeof(T). It then resizes to 0, and the check of GetSize against count passes because it compares 0 with the clamped 0. So the function returns true for a request it could not satisfy. A caller that asks for 2^31 bytes of spectra gets an empty buffer with a success result. Probably it then treats that buffer as full size or silently does nothing useful. The cause is that the clamp overwrites the very value that the later check depends on.

I could keep the clamp and compare against the original count instead. An early branch that resizes to zero, so no stale contents remain, and returns false is plainer, and it lets me document the contract above the function. A test should load an impulse of 2^26 samples under the automatic cap. It should check that the engine reports the expected block size and passes input through unchanged. Callers' handling of false still needs a look.